When the output size limit (--max-output) is hit while writing to standard output, the error message currently names the target as '/dev/fd/1'. That is an internal path that confuses users. The message should refer to the destination as 'standard output'. The expectation in the limit test cases needs to match.

The kLimits table drives limit tests. Each case gives a command line, an expected exit status, a shell check on the result, and an expected message substring. The StandardOutputHadTheBytesBeforeTheLimit case runs with --max-output 1M and redirects to got.txt. It expects exit status 1 and checks that got.txt holds at most 1048576 bytes. Its message substring currently pins "bytes were written to '/dev/fd/1'". So the tool probably opens stdout through that path and reports it verbatim. Users never typed that path, and the name is platform-specific.

I want the message to say "bytes were written to 'standard output'" instead. The code that formats the limit error probably needs to map the stdout destination to that display name. That code still needs a look. Changing the test expectation alone would not fix anything. The other cases stay as they are: the in-place one reports "nothing was written", and the within-limit -o case expects no message. The test should pin the exact new wording.